Some pages make the viewer slow or make it eat memory, even though the markup itself is modest in size. Three kinds cause this. The first is a paragraph packed with many pictures, or many pictures that each come after long text. The second is a paragraph made almost entirely of line breaks. The third is a page with huge numbers of elements or attributes. The page preparation step should bound all three so the engine's cost stays reasonable. Wherever possible the page should still show the same text, and only the layout should change. When something has to give, the page should be reported as simplified.

Page preparation already caps nesting, unbroken runs, and paragraph length: `block_` counts a paragraph's text against `kMaxBlockText`, and `BlockBoundary` resets it. Pictures, line breaks and plain element count are not limited. That matters because the engine reads its whole paragraph again for each picture placed in it. A paragraph with many images is therefore quadratic, and so are many images each sitting behind a long stretch of text. A `<br>` adds almost no characters but still costs layout work, so a paragraph made of thousands of breaks passes the text bound untouched. And every element and attribute costs the engine some memory and time, so a page of hundreds of thousands of small `<p>` elements gets through.

For pictures I'll keep a per-paragraph count, `blockPictures_`, and reset it in `BlockBoundary`. I'll also keep a page-wide running total, `pictureText_`, of the paragraph text each picture finds before it. When a kept `img` arrives, one of two conditions splits the paragraph by inserting an empty `<div></div>` at the tag's start. The first is that the paragraph already holds `kMaxBlockPictures` pictures. The second is that the page total plus the current `block_` exceeds `kMaxPictureText` and `block_` exceeds `kMaxPictureLead`. The split resets `block_` and `blockPictures_` and marks the page simplified. Using the cumulative total means ordinary pages with a few pictures after text are left alone. Only pages that keep paying the reread cost get broken up. The lead threshold also matters: pictures that follow one another in a new paragraph stay together, because little text lies before them. I prefer inserting a block boundary over dropping pictures, since nothing the reader sees disappears.

For line breaks, the simplest fix is to make each `br` add `kBreakWeight` to `block_`. The existing text-length splitting then handles it. I need to check that the split lands at a break, so the visible result is unchanged. With `kMaxBlockText` at 32768 and a weight of 64, a paragraph takes 512 breaks before splitting. A long run becomes that many breaks, then an empty div, then the rest. The page should not count as simplified, because nothing shows differently.

For elements, `Affordable` adds to `elementCost_`: 2 for an inline element, since it is also its own layout run, 1 otherwise, plus its attribute count. That needs `Attributes` to carry a `count`, incremented as the attribute parser walks each name. Past `kMaxElementCost` the start tag is dropped through the existing `Drop` path and, unless it is a leaf, noted in `dropped_`, so its end tag probably goes as well, and its text stays. I exempt `svg`, because inline pictures are extracted separately and dropping the tag would break that. One thing to watch is that style sheets still apply to the elements that are kept. Cutting tags must not shift how inline styles get written for earlier elements.

The tests should pin down exact boundaries. Exactly `kMaxBlockPictures` images in a paragraph must come out unchanged. Three times that plus one must split into three full groups plus one. Separate paragraphs must restart the count. A page of many text-then-images units must start splitting only past the picture-text bound, each time before a unit's first image, except in the unit that reaches the bound, where the split comes before a later one. Breaks must split at `kMaxBlockText / kBreakWeight` with the shown text unchanged. For each of several element shapes (bare, inline, with attributes, void), exactly the fitting count must pass untouched. Five more must report simplified, keep only the fitting start and end tags, and keep all their text. A styled page past the element bound should still receive its inline colour.

I'll also update the comment on `simplified` in the header to cover cut elements and broken pictures.